The outpost evaluation for knights and bishops decides whether enemy pawns can still drive a piece off its square. It does this by combining two masks built for other purposes, passed-pawn detection and file-ahead, with a subtraction. That makes the rule hard to read and check, and it costs two table lookups per call on a hot path. I want the same outpost rule stated directly: one precomputed set of the squares that matter, and a cheap first-two-ranks exclusion.

Today `OutpostTerm` computes `RankOf(sq)`, returns early on White's ranks 0–1 or Black's ranks 6–7, and then treats an enemy pawn in `PassedPawnMask[s.us][sq] & ~fileAhead` as a guard that cancels the outpost. The intended set is "adjacent files, ranks strictly ahead of the piece", but it only comes out of that expression if `PassedPawnMask` covers exactly the own and neighbouring files ahead and `FileAhead*` covers exactly the own file ahead. I would rather not depend on those tables' exact shapes. Reusing them looks convenient, but it hides the meaning and still needs two loads plus a mask.

So I build a constexpr table indexed by colour and square. Each entry sets the bits where the target file is f±1 and the target rank is greater (White) or smaller (Black) than the piece's rank. Edge files need no special case, because file −1 and file 8 never match. Building it takes 2×64×64 iterations at compile time, which should be fine under C++14 constexpr limits, but I will check that the compiler accepts it. The rank test becomes `sq < 16` or `sq >= 48`, which is the same as the old rank checks. I still need to confirm that `PassedPawnMask` and `FileAhead*` match the new table on every square. If they do, evaluation is unchanged, and a bench node count or a direct comparison of old and new masks over all 128 entries would show it. If they differ anywhere, such as on the same rank or at board edges, that difference is a real fix and needs a strength test.